Today the reduction and standardisation steps return only the transformed tokens and throw away the fitted projection and the per-component centre and deviation. That makes it impossible to express other vectors in the same basis and scale. An analysis repeated over several random draws needs exactly this, because seed centres and scored tokens must share one basis for their cosines to mean anything.

At present `pca` takes its tokens by value, fits a model, overwrites each embedding with its first k coordinates via `transform_rows`, and returns the tokens; the `PCA` model dies at the end of the call. `scale_tokens` computes the centre with `get_center`, accumulates population deviations per component, rejects longer vectors through `index_out_of_bounds`, then standardises with a SIMD loop. The centre and deviations are locals and are discarded too. Nothing can be re-applied to a second token list, so seed tokens drawn from the global space cannot be put into a random space's coordinates.

I don't want to duplicate the arithmetic, so I split each routine into an in-place core that returns its statistics. The old by-value functions become thin wrappers, so existing callers keep their results. The applying step, `standardise`, is separate: subtract first, then divide. It takes the statistics' length as d and assumes each vector matches it. A test should check that scaling a list and then re-applying the returned statistics to a copy of the original gives identical values. It should also check that the wrappers still match what they returned before.